The flat descriptor block that DescribePolygons returns is zero-filled whenever it is sized, and then every value is written again by whoever computes the descriptors. On large maps this is wasted memory traffic on a hot path. The values should be sized without being initialised first.

Today FlatDescriptors holds its values in a plain std::vector<double>. Any resize of it value-initialises the new elements to zero. Extractors that compute straight into the block overwrite every slot anyway, so that first pass over a possibly very large buffer buys nothing. I want resize to default-initialise instead. An allocator whose construct does default-initialisation does that, and the project has one in util/DefaultInitAllocator.h. I prefer that to reserving and pushing back, because computing into the block probably relies on indexing into preallocated slots, and likely from several threads at once.

The contract changes with it. Whoever sizes the block must write every value, and the comment on the struct has to say so. The vector's type changes too, so callers comparing against std::vector<double> no longer compile. The existing test already checks that the flat values equal those from Process at each thread count. It now has to build a std::vector<double> from the range before comparing. Other users of values, such as the descriptor file writer, index through the block and probably need only a look.